The station reads its plan file in two places, at startup and in the check command, and each place reads it in its own way. Neither puts any upper bound on how large the plan may be. The check command reads the file again for every slot, and when it cannot read the file it reports a vague "cannot read". Plan reading should behave the same way wherever it happens, refuse oversized files, and give clear read errors.

Today `Station::ReadPlan` opens `config_.planPath` with an ifstream, fails with "cannot read the plan" if the open fails, and pulls the whole file into a stringstream. It never checks the size, and it only checks the stream at open. The check command repeats this inside its slot loop, so the file is re-read once per slot. Its error there comes out as "cannot read" whenever `errors` is empty. I plan to route both through a shared `fixture::ReadTextFile` with a plan-size limit, `kMaxPlanFileBytes`. That helper builds the error message itself, so `ReadPlan` just returns false when it fails, and it hands back a plain string. `PlanHash` and `ParsePlan` then take that string directly and no longer need `text.str()`.

In Check, the read moves ahead of the slot loop, so a read failure exits with code 2 before any slot is parsed. After that, a parse failure should always leave at least one error, and the message can use `errors.front()` directly. I'd still check that `ParsePlan` always fills `errors` when it returns false. Tests should cover three cases: an oversized plan is rejected in both places, a missing file gives the helper's message, and a normal plan still hashes and parses the same as before.